The test sources are not formatted consistently. Some lines run past the project's column limit. Some one-line if/else chains put the statement on the same line as the condition. A default lambda argument is wrapped awkwardly. Trailing comments are aligned with different amounts of padding. A short function sits on one line while others are broken out. I want every test file brought into line with the project's formatter settings, with no change to what any test checks, so that later diffs show real edits rather than whitespace noise and review stays easy.

In the viewer test file, the parameter list of `inViewer` is formatted oddly. Its default `open` lambda breaks across three lines, and the closing brace of the lambda is glued to the start of the function body. The `OemToUtf8` box-drawing expectation is split over two lines even though it fits on one. The pixel-counting loop in the white-on-black test uses `if (...) ++white; else if ...` with each statement on the same line as its condition. None of this is wrong, but it is not what the formatter produces. The same kinds of drift appear in the other test files: over-long `std::make_unique<DriveMapScope>(...)` calls and `MakeRar` argument lists, one-line lambdas and member functions that exceed the limit, brace-initialised vector literals whose continuation indent is off by one column, and end-of-line comments padded with extra spaces.

I run the formatter across all the test sources rather than fixing lines by hand. Only a tool pass makes the result match exactly what the formatter will produce next time, so the churn happens once. I will not hand-tune any spot to taste, even where the tool's output looks odd, such as the string concatenation for the ini text being split around `reg`. Overriding it would only be undone by the next run.

The risk in a pure formatting pass is an accidental semantic change. So I keep an eye on the places where layout and meaning touch. One is the dangling-else chains in the pixel loops, where braces are not added and the else-if nesting must stay the same. Another is the adjacent string literals in the ini builder. The last is the default argument of `inViewer`, whose lambda still presses Ctrl+N on `Form1`. No new test is needed. The existing suite passing unchanged is the check, together with confirming that the formatter reports nothing left to reformat.